The Windows test program only checks hosts that behave: load, FWinit, use, FWshutdown, unload. Real hosts are less careful. Some unload the module without calling FWshutdown. Some run two sessions that log into the same folder at once. Some die without exiting cleanly. Nothing confirms the module copes with these. Please add a `bad-host` test group that checks three things. Repeated unloads without shutdown leak neither handles nor memory. Two concurrent sessions produce a log without torn lines or NUL bytes. Every console line is already on standard output before a sudden crash.

Today the test program in this file takes a group name and a DLL path. It runs the exports, store, log, settings, messages and alloc checks, all inside one process and all ending in a proper FWshutdown. Nothing exercises a host that skips FWshutdown, shares the log folder with another process, or is killed outright. The module side is gaining a static object whose destructor releases everything at DLL_PROCESS_DETACH. The Linux side is dropping its whole-line write helper. So the Windows behaviour for these hosts needs its own pins.

For the unload case I loop LoadLibraryA, FWinit, one FWwrite32 to 0x100 and FreeLibrary, with logging on. The first 30 rounds are warm-up, so one-time runtime allocations settle. Then I record two baselines and run rounds up to 600. The first baseline is the count of open C-runtime descriptors: I scan 0 to 2047 with _get_osfhandle. A log file left open would probably show up there, since the module and this program likely share the CRT. The second is the committed memory, read as PagefileUsage from K32GetProcessMemoryInfo. That needs psapi.h, which must follow windows.h. After the loop the descriptor count must be unchanged and the memory must grow by less than 1024 KiB. The log must hold only the last round's three lines. That shows FWinit can still open the log afresh and that the destructor writes nothing at unload.

Two sessions really need two processes, because in one process they would share the module's state. So main first handles a four-argument form, `shared-session first|second DLL`, before the usual argument check. Each child opens two named manual-reset events. The first child inits, logs 200 writes at 0xA0000, signals, and waits. The second child waits for that signal, inits (which probably truncates the log), logs its own 200 writes at 0xB0000, and signals back. After that both write concurrently up to 2000. This ordering forces the hard case: one process reinitialises the file while the other still holds it open mid-stream.

The parent then checks several things. The log must contain no NUL byte, which is what a writer at a stale offset past a truncation leaves behind. Every line must end in CR and be one of the known forms; only the first torn line is reported, to keep the output readable. The log must hold exactly 2000 lines from the second session, and its last is `FW write mem 0xb07cf: 0x7cf`. Lines from the first session before the truncation may vanish, so I count only the second.

For the crash, a `crash-after-logging` group runs FWinit and FWopen(nullptr), then calls TerminateProcess on itself, so no stdio buffers get flushed. I add a small runSelf helper that starts this program again with standard output sent to a file and waits for it. The parent then requires stdout.txt to hold the version line, the init line and "Opening Hushlink." That can only pass if each console line is flushed as it is logged. I ignore the child's exit code on purpose.

The child-process plumbing stays plain Win32. The child gets inheritable file handles, STARTF_USESTDHANDLES, and its standard error is this program's own so failures stay visible. I close my copy of each child's output handle right after creation. The usage text gains `bad-host`. The crash and shared-session entry points are internal and stay out of the usage line.